When a default-block uniform in ProgramData gets a new value, that value must reach GL in every case. This holds when the same value object is updated in place and when it is replaced by a different object, whether that object is passed by pointer or by value. It must also hold when the data is applied through two programs that share the default block. Otherwise a shader can draw with a stale uniform, or read a value object that has already been freed.

From the comment I am writing, a default-block value is attached to its block once. Setting "scale" again with a plain float probably updates the existing value object in place, so the attachment stays valid. Passing a new UniformScalar by pointer or by value, though, probably swaps in a different object and frees the old one. The block, or a plan cached for another program that shares it, may still hold the old object. That could send a stale value to GL or touch freed memory. The fix I have in mind is to re-attach whenever the object identity changes, and to keep the cheap in-place path when it does not. The alternative of re-attaching on every set would throw away the point of attaching once. The fix belongs in the ProgramData and block code, which I still need to look at closely.

The test needs to walk every transition against two Program layouts with one default block. It starts with in-place sets while the first program is bound, then applies through the second program and replaces the value with a heap-allocated UniformScalar. It then goes back to the first, replaces by value, and returns to a plain float on the second before applying once more on the first. After each apply it reads "scale" back through uniform_float. AddressSanitizer turns any use of a freed value into a hard failure, so the test does not need to check for that explicitly.